Checks that read a link's rel attribute disagree on which words it contains. The canonical-link counting check splits on any HTML whitespace and ignores ASCII case. The canonical/hreflang check splits only on plain spaces, so rel values separated by tabs or newlines are missed there. All such checks should read rel words the same way.

In this check, onLink keeps only links whose rel attribute holds the canonical key value, tested by a private helper, listHolds. It walks the raw page bytes, skips runs of isHtmlSpace, and compares each word with nameIs, which ignores ASCII case. The canonical/hreflang check does the same job differently. It lowercases the decoded text with asciiLower, splits only on u' ' with SkipEmptyParts, and calls contains. So a rel value such as "canonical\talternate" or one spread over two lines counts as canonical here but not there. It also builds a QString and a QStringList for every link that has both a rel and an href attribute.

I am moving the listHolds logic into a shared wordsHold(bytes, value, word) in tags/TagMatch, and both checks will call it. That keeps the byte-level, allocation-free approach instead of spreading the string-split approach. listHolds is then deleted from here. In the other check, `relations` goes away, and the "alternate" test uses the same helper. The helper must keep the old behaviour here: leading, trailing and repeated whitespace are skipped, empty words are ignored, and matching is whole-word only. Tests should cover tab- and newline-separated and mixed-case rel values in both checks. They should also check that "canonicalx" does not match and that an empty rel matches nothing.